Now that scripts can run on a Unix host over SSH, the SSH command built from a connection's SSHPATH gets the host password substituted into the client's command line, where other local users can read it. The password must never appear there. A connection whose command asks for it should fail with a clear message.

Today `ApplyHostConnection` passes `hostStep.hostPassword` to `SubstituteLoginTokens`, so a path like "sshpass -p $PASSWORD$ ssh" becomes a command line carrying the real password. While Unix host scripts were refused later in `PrepareConnections`, the command this built was never used. With that road opening, it will be. I still want the connect key, host name and user substituted, so I keep the call. For the password argument I pass the literal "$PASSWORD$", which leaves that token exactly where it was.

Passing an empty string would quietly produce "sshpass -p  ssh", which fails in some obscure way or hangs on a prompt. Keeping the token lets the session, probably where it launches the client, see it and refuse with a readable reason. I still need to confirm the session really does that check. Commands without the token are not affected.

The repository test should pin down three things for an sshpass path. The run starts with "-2\r\nERROR: Failed to connect to host.". The output contains "holds $PASSWORD$; a password is never put on a command line". The password fields are still wiped when the run ends.